When two machines have names that differ only in characters the report-detail file cannot keep apart (for example "PC|X", "PC X" and "PC\tX"), recording a change for one overwrites the entry of the other. On the next refresh each machine's value looks new again, so the same changes are reported on every tick, indefinitely. Each machine name as the service gives it should keep its own entry, so that a change is reported once. Values should still be compared the way the file holds them, so a value read back after a restart does not count as new.

Right now `recordReport` runs both the key and the value through `reportDetailField` before inserting into the map. That normalisation makes a value comparable with what the file holds after a restart, which is needed for values. Applied to the key, though, it folds distinct machine names onto one map key: "PC|X", "PC X" and "PC\tX" all land on the same slot. Each call then finds a different value there, replaces it and returns true. The next tick repeats this, so every one of those machines is reported as changed on every refresh.

The fix is to emplace the key exactly as given, a name in the code page as the service returned it, and to keep normalising only the value. I considered widening the normalisation so the key reflects the file in some other way. But the whole problem is that the file's form is lossy for names, so no form of the key derived from the file can keep the machines apart. The value still has to be normalised, because the equality check after a restart depends on it.

One edge case needs a look. Entries loaded back from the file probably carry the file's form of the name. For a name containing one of these characters, the first report after a restart may therefore not match the loaded key and may be reported once more. Names without such characters behave as before. I should also check how the writer puts two map entries with names the file cannot tell apart into the file. The header comment on `recordReport` needs rewording to say the key is kept as given and only the value as the file holds it.

For tests, the old test that expected "PC\n01" to be stored as "PC 01" now asserts the wrong thing. I will split it. One test reports the three look-alike names over three ticks and expects true only on the first tick, then checks that the map holds three entries under the raw names. The other keeps the value check with a plain key "PC01". It covers an identical repeat returning false, a map loaded in file form returning false for the same value and true for a different one, and the stored value staying normalised.